When an SFTP device listing contains a file name that would leave the local folder, the error only says "Device file name refused" without saying which name. The log should name the refused file, shown the same way as elsewhere, so the user can find it on the device.

In list_device_folder_sftp I walk the names the session returns and skip any that fail is_safe_local_name. The log line says a name was refused but not which one. With many files on the device, the user cannot tell what to rename. The PLC route has the same message and is getting the name in the same wording. I'll match it so both routes read alike.

I pass the name through shown_name rather than printing it raw. A name that fails the local-name check is exactly the kind that may hold separators or odd bytes. shown_name, from connection_files.h, is the shared way these transfer messages render names, so I include that header here. The %s takes shown_name(name).c_str(). The temporary lives until the end of the full expression, so that pointer is fine. The name is still logged before being moved, since the refused branch continues without moving it. A test should feed a listing with a name like "../x" and check that the error names it and that it is not in remote_names.